The code lists in the general updates form colour their rows from the user's row-colour settings, but a setting that holds a system colour code, such as the window background, does not come out as that system colour. The search-and-select form already handles this. Every grid and list should show the settings' colours the same way.

The search-and-select form has its own file-local Culoare_Setare. It turns a stored setting into a QColor through Translateaza_Culoare and Culoare_Qt, so system colour codes are resolved. Formateaza_Grid_Campuri then applies row and selection colours through four such calls. Leaga_Lista in Frm_Actualizari_Generale instead passes the raw values to grid::fromVbColor. That probably treats a code like 0x80000005 as a plain BGR value, which is why the two forms disagree. I will not add a second copy of the translation. I will move it into a shared common header, Culori_Grila.h, with a helper that applies the row and selection colours to a grid in one call, probably matching what Formateaza_Grid_Campuri does today. This form then drops its local function and the Meniu_Culori include, and Leaga_Lista uses the shared Culoare_Setare.

A test on the general updates form should set Culoare_RandPar to the window-background system code and Culoare_RandImpar to the plain value 0xC0FFFF. It should open a form with a country dropdown and check the background of the first two list rows. Row 0 must match the translated system colour. Row 1 must be QColor(255, 255, 192), which pins the BGR byte order. The test must reset both settings afterwards so other tests are not affected.